The program swaps in its own wrapper around whatever style Qt picks at start-up. The only thing the wrapper does is delay reading each standard icon until the icon is first drawn or measured. Carrying it has a cost. It needs a long pair of tests that compare its icons pixel by pixel against Fusion's, in every mode, size and state, and any gap between its icons and the real style's is ours to chase. We want the program to run with Qt's chosen style as it is, and the tests that only existed for the wrapper should go with it.

At start-up, right after the application name is set, `RunCorvantilex` replaces the application style with `new TDeferredIconStyle(QApplication::style()->name())`. The comment there says it is "the style Qt chose, with its standard icons read when first drawn." Its `standardIcon` hands back an icon that reads nothing from the underlying style until it is first used. After that it is supposed to behave exactly like the underlying style's own icon. Keeping that promise is the hard part. The test file has two large tests for it. The first wraps a `CountingStyle`, a `QProxyStyle` over Fusion that counts `standardIcon` calls, and checks that a fresh icon and its copy cause no reads. It then checks that after use `availableSizes`, `actualSize`, `pixmap` and `paint` all match the plain style, for a list of pixmaps that includes a custom one past `SP_CustomBase`. It also covers the right-to-left option case that the tool bar's overflow button asks with. The second test builds the wrapper straight over Fusion and walks icons that are read one size at a time. It covers odd sizes such as 33×33, 16×40 and 200×100, every mode, and both states.

The need is to drop the layer completely. All it adds is a matter of timing: when the icons are read. The amount of test machinery shows how easily that wrapper could drift from the real style's answers. Without it, the real style answers every icon request itself, so there is nothing to compare against. I could keep the wrapper and only relax the tests, or install it only on some platforms. Both options keep the same risk and the same code for the same small benefit. Simply not calling `QApplication::setStyle` leaves Qt's own choice in effect, which is the behaviour every other Qt application gets.

In the start-up code, that means deleting the `setStyle` line, its comment, and the `DeferredIconStyle.h` include. Nothing between `setApplicationName` and the `ApplicationTitle` assignment relies on the style having been replaced, as far as that block shows. The class's own header and source, and their entry in the build, probably go as well. I still need to check that nothing else includes `DeferredIconStyle.h` or names `TDeferredIconStyle`.

In this test file I remove `CountingStyle` and both `DeferredIconStyle` tests, along with the includes that only they used: `DeferredIconStyle.h`, `<QPainter>`, `<QProxyStyle>` and `<QStyleOption>`. `<QImage>` stays, because the `ClientArea` start-picture test still compares `Picture()` values. The second test also used `QStyleFactory` and `std::unique_ptr`. I need to check whether their includes are still used elsewhere in the file or are now dead. The `ClientArea` test right before the removed block stays unchanged and still ends the namespace correctly.

Separately, the instrument list is moving its state pictures from inline SVG text to `:/instrument-states/…` resources indexed the same way. That move doesn't touch the style, but it is part of the same cleanup. The index order, including the duplicated "unused" picture at both 5 and 7, has to match the old table.

For tests, no new test is needed for the style, because there is nothing left of ours to pin down. What has to hold is that the test binary still builds without the removed headers, and that the remaining `ClientArea` tests pass. It would also be worth confirming by hand that the program starts and that its tool bar icons, including the overflow button in a right-to-left layout, come straight from the platform style.